Two things in the statistics window get in the way. When a connection starts while the window is open, the list is rebuilt. A user reading further down then loses their place, because the new row pushes everything down. The list should keep the same rows in view, while a user at the top should see the new connection appear there. Also, the counted-connection box is empty or stale until the network manager answers. It should show the connection in force, or say in both languages that it is asking, and take no choice until the real entries arrive.

Right now `refreshList` only calls `m_rows->setHistory(m_history)` and leaves the view to cope. The meter calls `setHistory` again at every checkpoint, and a starting connection comes in above the rows shown. So whatever the tree view does after the model changes decides what the user sees, and it does not hold on to the row they were reading. The header does not yet promise that the list keeps the user's selection. I still need to check that `ConnectionListModel` reports its changes so that persistent indexes survive a refresh, both for a grown history and for a new list. The model tester in the test will catch it if they don't.

Before the refresh, I take the row at the viewport's top as a `QPersistentModelIndex`, but only when the vertical scroll bar is above its minimum. At the minimum I keep no anchor on purpose, so the list stays at the top and the new connection shows there. I also record `visualRect(top).top()`. With per-item scrolling this is zero. With per-pixel scrolling it is negative when the top row is partly cut off. After `setHistory` I call `scrollTo(top, PositionAtTop)`, and in `ScrollPerPixel` mode I subtract that offset from the bar's value so the same pixel stays at the top. I could compare scroll-bar values before and after instead, but that breaks as soon as rows are inserted above the view. Anchoring on a row is what the user actually perceives. If the anchor becomes invalid, I simply return and leave the view as the model leaves it.

For the counted box, the window currently knows only `setCountedChoices`. I need a pending state that sets `m_countedShown` to -1, shows `GrpCounted`, clears the combo and disables it. The box holds only the entry in force, if one is given. A choice made then could point at an entry that the network manager's answer does not contain. When the in-force text is empty, the combo should show a word that it is asking. A placeholder text does that without creating a fake entry. So I add a `CboCounted` caption, Russian and English, which grows `Captions` from 27 to 28 in both the source and the header. `setLanguage` also needs a `QComboBox` branch that sets the placeholder. `setCountedChoices` must re-enable the combo.

The edge cases are these. A user scrolled only a few pixels in per-pixel mode still counts as scrolled, since the check is strictly greater than the minimum. The pending entry text replaces any earlier list. Language switches must update the placeholder while the box is pending.

Tests should cover four cases: scrolled with the same history, scrolled with a new list, scrolled by pixels, and at the top. Each should check that the selection stays on its connection and that the top row, or the exact pixel offset, is unchanged. The at-the-top case should check that the new row shows first. For the counted box, a test should check that it is disabled and shows the in-force text or the placeholder, and is enabled once the entries arrive late.